Emptying a packet is on the send path, but it sorts the packet's text positions every time it runs. It builds a small table of the header fields, the boundary, the decode error and each WS-Addressing value, then insertion-sorts it, just to learn an order that every packet already fixes when it declares its fields. I want emptying to do only the work it needs. The result must stay byte-for-byte the same: each text ended at its start, the header fields' remaining room zero, and every other byte zero. This matters because the function runs once per packet.

Today tessaro_packet_empty calls packet_texts, which fills an array of PACKET_TEXTS entries. The header block comes first, marked by size 0. Then come the boundary, the decode error, and the TESSARO_WSA_FIELDS WS-Addressing values. The array is insertion-sorted by offset. The loop then zeroes the gap before each text. For the size-0 entry it hands off to packet_headers_empty, which returns headers_at plus header_most times header_stride. For every other entry it writes a NUL at the text's start and moves past its size. Finally the tail up to size is zeroed. The sort is the only reason the table exists. Packets declare these members in one fixed order, which tessaro_send.h should state, so on every call the sort rediscovers what is already known.

I will drop the table and the sort and walk the texts in declaration order directly. First I zero the bytes before headers_at, guarding the memset so nothing runs when headers_at is 0. Then packet_headers_empty handles the headers. A small helper, packet_text_empty, handles each single text: it zeroes from done up to the text, writes the NUL, and returns the offset behind the text. The helper only memsets when the gap is positive. That covers texts that touch, where at equals done. The old code also handled touching texts, by passing a zero length to memset. The size-0 marker goes away with the table, so a text can no longer be mistaken for the header block by its size.

The approach rests on one assumption: each text starts at or after the end of the one before it in declaration order. The sort used to hide any deviation from that order. Now a layout that breaks it would leave bytes unzeroed or overwrite earlier ones. So I want to check, probably where layouts are built or in a test, that every packet type keeps the order the header promises. I also want the comment at the call site to point readers to that promise. A runtime fallback sort would defeat the purpose.

A test should empty a buffer filled with nonzero bytes for several packet layouts. It should then check that each text's first byte is NUL, that the header fields are ended as packet_headers_empty leaves them, and that every byte outside the texts' rooms is zero. It should include a layout where texts touch and one where headers_at is 0. It should also cover a size larger than the last text, so the tail zeroing is exercised.